Filling a multi-column list box with thousands of rows is slow. Rows go in one cell at a time, and each cell is stamped with its column's alignment. Selecting or deselecting many rows of a multi-select list goes one row and one selection change at a time. A screen such as the envelope printing list needs to fill and select large lists without delay. Changing a column's alignment later must still apply to rows already in the list, and rows added whole must follow it too.

Today ColumnList keeps a QStandardItemModel plus its own m_alignments list. Every call to setColumnText writes the text and then sets a TextAlignmentRole value on that one item. Filling a row therefore means an AddItem and then a setColumnText per cell, each with its own model signals. Selection has only setSelected, one row per call, so selecting a few thousand rows fires a selectionChanged for each one. My plan is to keep alignment on the column, not on each item. A small QStandardItemModel subclass, ColumnModel, can answer TextAlignmentRole in data() from a per-column list, with AlignLeft when a column has no entry. Changing a column's alignment then emits one dataChanged over that column. I prefer this to looping over the items to restamp them, because that loop is the cost I want to drop. It also means existing rows follow a later alignment change with no extra work.

ColumnRows gets an add taking a QStringList. It widens the columns when there are more cells than columns, pads missing cells with empty text, and appends the whole row in one appendRow. ColumnList::AddRow wraps it. For selection, selectRows builds one QItemSelection and ignores rows that are duplicated or out of range. It does nothing on a single-select list and leaves the current row alone. deselectAll clears the selection but keeps the current row. Tests should check that a row added whole holds its cells, that the alignment follows the column for old and new rows, that exactly one selectionChanged fires, and that SelChange does not fire.